Typed-in times are read in several places, each with its own rules. The command-line time options, the graph cursor's time box and the table reader each parse dates, times of day and trailing zones ('Z', +hh:mm, +hhmm, +hh) in their own way. The same text can be accepted in one place and refused in another, and the command line has to reach into the table reader to borrow its zone parsing. I want a single shared reading of typed times that every caller uses. I also want the level limits in the anomaly messages rounded the way levels are rounded everywhere else.

In this file, `splitZone` looks at the trimmed end of a time. A trailing 'Z' or 'z' gives offset 0. Otherwise it tries a sign followed by five, four or two characters, and skips any candidate whose start falls before `max(notBefore, 1)`, so the hyphens of a date are never read as a zone. Hours over 14 or minutes over 59 mark the split as `bad`. It depends on a local `twoDigits` and a local `trimmed`. The command-line `givenTime` borrows `table::splitZone` and pairs it with a regular expression and `QDate`/`QTime::fromString`. The cursor has its own regex that also takes AM/PM. The date-time reader keeps its own `isoDate` and `readNumber`. These are three dialects of one job.

I'm moving the zone split, the blank trimming and the ISO date and time-of-day reading into one core module that every caller uses. The other option is to keep `splitZone` here and let more callers include the table reader, but that leaves a file-format module as the owner of something the CLI and the graph need. So the implementation leaves this file. The header keeps `table::splitZone` and `table::ZoneSplit` as using-declarations, so table code that names them still compiles unchanged. `trimmed` stays as a thin wrapper over the shared blank stripping, and `twoDigits` goes. The cursor, CLI and date-time reader switch to the shared calls. The cursor probably asks for AM/PM through the extra argument; I'll confirm that when I write the shared function.

While I'm in the anomaly text, the over-range and under-range limits are formatted with `QString::arg(double, 0, 'f', 1)`. That is not the rounding path the files and standard output use. I'll format them with `localetext::levelText(..., 1)` so the messages show the same figure a table would. With that, `appendFixed1` is only a wrapper around `levelText`, so I remove it, and the Influx field text calls `levelText` directly. I'll still check for any other callers of `appendFixed1`.

The edge cases to keep are the ones `splitZone` already handles. 'Z' is accepted in either case. A sign too early in the text is not taken as a zone. Malformed digits fall through to the next length. An out-of-range offset is flagged `bad` rather than silently accepted. Tests should cover each zone form and both signs, an hour of 15, and a zone that would start before `notBefore`. They should check that `givenTime` still refuses a bad zone, that the cursor still reads AM/PM times and 24:00, and that the anomaly messages keep their wording with the limits rounded to one decimal.